Every DAL `Update` repeats the same optimistic-concurrency pattern by hand. Each one checks that the row is unchanged, then writes an update that bumps `rowVersion` and guards on `id` and `rowVersion`. The copies drift: the bill store checks line references between the check and the write. I want the rule stated once so every table update gets it the same way.

Today each `Update`, in location, customer, dictionary, goods head and the bill store's `Update_All`, opens its transaction and calls `RequireUnchanged` with the table, id and version. It then passes `ExecuteChangingRow` a full statement it wrote itself. That statement always ends with ",rowVersion=rowVersion+1 where id=@id and rowVersion=@rowVersion" and comes with `kRecordChangedText`. Only the table and the column assignments differ. I'll add `UpdateUnchanged(table, assignments, params, missingText)` next to `RequireUnchanged` in this header. It reads @id and @rowVersion from params, so the caller states them only once, and it defaults the missing text the same way `RequireUnchanged` does.

Callers then pass just their "a=@a,b=@b" lists. The bill store's `updateSql` shrinks to an `assignments` builder. The line update, which has no version, builds its own statement. `requireLineReferences` moves to after the head write. Tests should cover three cases: a gone row raises the missing text, a stale version raises the changed text, and a successful update bumps the stamp by one.